The main window does too much. It builds and updates the menu bar itself, keeps the numeric ids of every menu entry and control, and reads settings from the registry layer directly. It also forwards custom events to the batch conversion run. This makes the window hard to follow and hard to test, because everything reaches global settings on its own. The main window should only wire its parts together. Each part should have one job, and settings and other shared services should come into the file commands and the split dialog from outside, not be read ad hoc.

Today CMainDlg::UpdateConvertMenu asks ConvertMenuFor(File()) for a state and then enables five actions one by one, found by numeric ids such as ID_CONVERT_TO_MP3. OnSplit passes ReadSuffix() from the registry settings header straight into CSplitDlg. MakeCommands builds CFileCommands from the host alone. customEvent exists only to hand events to batch_ and falls back to QDialog otherwise, so the window has to know the batch convert thread's event protocol. The window header lists an enum of numeric command ids and control ids.

I'm splitting the window into parts that each own one job. A menus object builds the bar and applies the convert menu state. The window then just hands it ConvertMenuFor(File()), and the enabling rules stay inside ConvertMenuFor. A services object carries settings into the commands and dialogs. So CFileCommands and CSplitDlg take services_ as their first argument, and the suffix comes from services_.settings.Suffix() instead of a free function. The numeric ids become object names, so lookups go through names, like Action(kViewWaveform) in the waveform code. Batch events move into a batch session that the batch dialog already uses through its window host, so customEvent on the main window can go, along with the BatchConvertThread and RegistrySettings includes. The alternative would be to keep the ids and wrap the free settings functions. That keeps the global reads that make the window hard to test, so I'd rather inject the services.

I still need to check that CFileCommands and CSplitDlg constructors are updated at every call site. I also need to check that nothing else sends custom events to the main window expecting the removed forwarding. A test should construct the window with fake services and check that the convert actions' enabled state follows ConvertMenuFor for no file, an MP3 and a WAV. It should also check that the split dialog receives the suffix from the injected settings.